Script behaviours misbehave when they change the scene tree during the frame's animation pass. A behaviour that moves its node under another node can have that node animated twice, or not at all, in one frame. A behaviour that copies its node can have the copies animated at once, so one frame's copying keeps growing. Behaviours that take no input still stay in the scene's event list after their node is gone. Action lists held by a removed behaviour are never let go. Each node should be animated at most once a frame, and new nodes should wait for the next frame. Removed behaviours should leave nothing registered, and a released list handle should never be given out again.

Most of the work is in the animation walk, the event list and the player's action-list registry. In this test file my job is to pin down, from the script side, the behaviour those fixes promise. The existing test for input functions already checks that a Listener on the mesh is registered and that one on the camera is not. Scripts are exactly where a user will move, copy and remove nodes in the middle of a frame, so this is where the guarantees need to hold end to end.

The walk probably goes recursively through each node's children while the animators run. A script that calls hxpSetSceneNodeParent or hxpCloneSceneNode therefore changes the list being iterated. A node moved from the root's list to a later sibling gets visited again. A clone appended to a list still being walked gets animated in the same frame. I also suspect the event list registers every script instance whatever functions it has. If so, a Quiet class with only onAnimate sits in the list and outlives its node. And the action lists that a behaviour's EESPT_ACTION_LIST property hands to script as a handle are probably registered with the player but not released when the behaviour dies.

For the move case I want to cover two ways of hopping. One is a script behaviour's onAnimate. The other is a CVeskAnimatorTimer whose CHXActionExecuteJavaScript calls hop(hxpGetCurrentNode()). The timer path goes through actions rather than the extension script, and both must be safe. I put two cubes named floor and shelf after the mover, plus a Counter on the mover. hop alternates with ++hops % 2, so the mover goes to shelf, then floor, then shelf, and so on. This takes it from the list being walked to one not yet walked, and back to one already walked. To drive the timer deterministically I set a CTestRealTimeClock through setTriggerRealTimeClock, advance it by 10 each frame with IntervalMs at 1, and clear it afterwards. Over four frames, counted and hops must both be 4, and the mover must end under floor.

For copying, the Cloner stops at 64. A walk that animated fresh copies would then still end rather than hang, and the test would fail rather than freeze. After one frame copies should be 1. After three frames it should be 7, because each node present at the start of a frame copies itself once: 1, then 2, then 4.

For action lists, a frame event removes the previous copy of the mover and clones a new one. Each Holder instance records this.onHit once. After 20 frames there must be 20 handles, and getRegisteredActionList should answer only for index 0 (the mover) and index 19 (the copy still alive). The handles must also all differ. If released handles were reused, a kept handle could reach another behaviour's list. This matches what the handle test in another file asks of node handles.

Beyond the behaviour fixes, I need several includes: the timer, the trigger clock support, the JavaScript action, and the behaviour and event fixtures that provide addCarriedCube and giveList. To check that Quiet is not registered, I add it after Listener on the mover and look up the mover's last animator through getSceneNodeFromName.